The typing benchmark sends a teacher's sentence key by key, over and over, and every repeat lands on the same line. The last line therefore grows with the number of runs, so a case with more runs is measured on a much longer line and the cases cannot be compared fairly. Each repeat of the sentence should start a line of its own, the way a teacher actually types.

Today `taper` cycles through " Le renard dit au corbeau : que vous me semblez beau !" with key code 0 and only the character as text. Nothing ever breaks the line, so the edited block in `Saisie_exo` gets longer on every pass. The highlighter and dictionary then work on an ever longer block, and that cost depends on how many iterations the benchmark framework picks for a case. Cases with more runs look slower for reasons that have nothing to do with what is being measured. I end the sentence with "\r" and drop the leading space, since each pass now starts at the beginning of a line. When the character is "\r", both the press and the release carry `Qt::Key_Return`, because the editor probably inserts a new block based on the key code and not on the text. Every other character keeps key code 0.

This has a side effect: long runs now leave many blocks behind. The highlighter's `prochain`, which runs at every key, walks the blocks looking for ones still marked to check. That work then scales with the length of the document, which is the same skew moved somewhere else. The highlighter needs a count of marked blocks so that it can return at once when none are left. A check should confirm that the block count grows by one per sentence and that no block grows longer than one sentence.